The board simulator has no way to bury the line in traffic. Today it can only send a fixed run of noise bytes ahead of the boot ID. That does not let us test how the host side holds up against a line that never stops talking. Examples are endless garbage instead of a boot ID, a stream of carriage returns while the primary executable loads, or backspaces once a terminal runs. The wanted outcome is that the simulator, on request, sends one of these kinds without end at the line rate from a chosen stage, with `--flood` and `--flood-from`.

At the moment `Board` steps through states with `enter()`, and `powerCycle()` resets the memory and then enters `Resetting` before starting `bootTimer_`. `announceBootId()` then sends the boot ID, and repeats it while in `BootRom`. Nothing in the board keeps sending on its own. I want a `LineFlood` member bound to the same `SerialLine`, paced by `rxPace_.baud()`. It should start at one of three points. From reset it replaces the boot ID. From `BootLoad` it runs while the image comes in. From `Terminal` it runs once a terminal is up. The natural hook is `enter()`, since every state change passes through it, so I check there whether this state is the configured start.

`Resetting` needs special care. `powerCycle()` may already be in that state, and `enter()` returns early when nothing changes, so I check for the flood explicitly after entering it. A power cycle also stops any running flood first, so each cycle starts clean. `announceBootId` must stay quiet while a reset-stage flood runs, or the boot ID would leak through and defeat the test. `setFlood` stops the old flood and checks the current state straight away, so a configuration applied mid-run can start at once. The flood must not restart if it is already running, and the kind `None` must do nothing. The options parser and `SimOptions` carry the config. On the host, the boot ID wait probably needs to read in batches so a flood doesn't cost one log write per byte. Tests should cover these cases. A reset flood must never send "5". A load or terminal flood must start only on entering its state. A power cycle must stop and restart the flood correctly.